File > Print in the main window does nothing useful yet: the menu handler is still only a placeholder waiting for printing. Users want it to print the open file's report, meaning the channel and function pages or the tune page, from the GUI just as they can from the command line.

Today mnuFilePrint_Click calls runCommand(Command::FilePrint) and carries a note saying it gets wired when printing lands. Whatever listens for that command is probably still empty. The real work belongs in a command object that registers itself with the window, the same way TuneWorkspace, RadioInfoCommand and HelpCommands do in ProgramStart::plugCommands. So I construct a PrintCommand there and leave the menu slot dispatching through runCommand. I don't draw from the slot itself. The only edit in this file is dropping the stale comment. The neighbouring file-command and recent-file handlers keep their notes, because those are still unwired.

The report has to match what the screen shows. The tune header gains a "Frequency Range:" label, and the range text now comes from bandText with a " ~ " separator, so the GUI, the CLI print path and the tune view share one formatter. A test should check that printing the tune view gives the same range string as the tune page, and that FilePrint reaches the new command exactly once.